The registration test that loses the motor link right after the measurement start is written does not act like a real port that goes away. The fake flags itself dead from the writing thread with a plain bool, which the link's reader thread then reads without synchronisation. The reader is also not woken, so the loss is only seen whenever the reader next happens to poll. The test should be race-free and should model a hang-up faithfully, so the race it means to exercise is the real one.

Today DyingTransport forwards writes to the inner transport and sets a plain bool, dead_, when a written frame starts with 0xE6. recv_frames checks that bool and returns an IoKind::Other error, "the motor went away". The write happens on the registration's thread and recv_frames runs on the link's reader, so two threads touch a non-atomic bool, which is a data race. Nothing wakes the reader either. If it is blocked waiting on the inner transport, it finds out about the loss only when something else wakes it. A real port's hang-up wakes the reader straight away, so the fake is slower and less faithful than the case the test claims to model.

I'll make dead_ a std::atomic<bool>. I'll also have recv_frames save the wake_fd it is handed into an atomic int that starts at -1. When the 0xE6 write marks the link dead, it signals that eventfd through varnel::signal_eventfd, which needs the fd header included. If the reader has not yet called recv_frames, the fd is still -1 and no signal is sent. That is fine, because the reader's next call sees dead_ and fails right away. I store the fd rather than adding a hook in the inner transport so the change stays inside the test double. The test that follows still depends on either side seeing the loss first, so each attempt has to end cleanly whichever way the race falls.